The program has no way to show a folder or file in the desktop's own file manager. Any feature that calls the desktop directly would also pop up real windows during headless tests. Opening a folder should go through the same scriptable seam as the message boxes, file dialogs and print dialog. Tests can then check what was asked for and choose whether it worked.

The prompts interface already collects every modal action that would stall a headless test: message boxes, open and save file dialogs, and the print dialog. QtPrompts implements these with real Qt calls, and the test double scripts the answers and counts the calls. Handing a folder to the desktop is not modal, but it has the same problem in a test run, because it launches an external program. Calling QDesktopServices directly from a widget would leave that call outside the seam. So I am adding a pure virtual openUrl that takes a QUrl and returns bool, since QDesktopServices::openUrl reports failure and callers may want to warn the user. The header only forward-declares QUrl; the implementation file includes QDesktopServices.

Every implementation of the interface now has to override openUrl. The fake records each URL in openedUrls and returns a configurable openUrlResult, which defaults to true. A test should pin down the exact URL passed, for example a local-file URL for the intended folder. It should also cover the failure path when openUrlResult is false. Any other implementers of the interface still need a look.